The streamed JSON array writer should produce exactly the bytes that serializing the whole array at once would produce with indented layout. Today it re-indents each element by hand, copying Qt's layout rules: four-space indent, line splitting and trailing newline. If those assumptions drift, files written element by element stop matching, so the match should hold by construction.

Right now JsonArrayOut serializes each element as its own document. It splits the text on newlines, prefixes every line with four spaces and builds the result in the m_line member. That works only as long as Qt's nested layout equals "top-level layout shifted one level right". It depends on the indent width, on how empty containers and the trailing newline come out, and on strings never holding raw line breaks. All of this is reimplemented knowledge of Qt's writer, and it costs an extra buffer copy per element.

My plan is to let Qt lay the element out inside a one-element array. That text is "[\n", then the element exactly as it would appear within the full array, then "\n]\n". I write it without the first two bytes and the last three, which leaves only the element's own text, and m_line goes away. The separator logic with m_count stays as it is. The slicing depends on that fixed framing, so the tests should compare the streamed file byte for byte against QJsonDocument of the full QJsonArray written with Indented. Those tests should cover nested objects and arrays, empty objects, strings containing escaped newlines, a single element and several elements. An empty array, which goes through the destructor's closing, probably needs a check too.